Tests across the back-office dictionary suites change the database object's rights bitset, and in one benchmark its loading-strategy field, by reaching straight into its members through `B->Uprawnienia` and `B->StrategiaLadowania`. These test-only state changes should go through one shared test helper so that the suites stop depending on the object's internal members.

Right now this test clears all rights with `B->Uprawnienia.reset()`, checks that `CzyMoznaZmieniacKomplety` is false, then sets bit 11 and expects true. Many other suites do the same thing directly. They include the window-base helper's `Prawo`, the contractor list's `Prawa`, and the benchmark, which also assigns `StrategiaLadowania`. Because of this, every such test depends on those fields staying public members. I want one accessor in tests/backoffice/db, `hlvtest::StanBazy`, which wraps the database pointer and exposes `Uprawnienia()` and `StrategiaLadowania()` by reference.

A new shared fixture base would be a bigger change than needed. A thin wrapper built on the spot, `hlvtest::StanBazy(B).Uprawnienia().set(11)`, keeps every call site one line long and keeps the bitset semantics (reset, set, set with a value). For that to work, the accessors must return references and not copies. Otherwise the change is silently lost, and this test's false/true pair would catch exactly that. Every file that touches these members needs the new include.